The connection's remote address can be recorded on the requests' callback loop while another thread, for example the send path, reads it. That is a data race on the stored address string. Reads and the one-time write of the real IP should be properly synchronized, so callers always see either the original IP or a complete address.

Today `didRequestConnected` assigns `realIp_` when the address is non-empty and no real IP has been set yet. It runs on the requests' callback loop. `getRemoteIPAddress` checks `realIp_` and returns either it or `ip_`, and it can be called from another thread, probably the send path. Neither side holds a lock, so the check-and-assign of the optional string can interleave with a concurrent read. The connection already has `queueMutex_`. The simplest fix is to take a `std::lock_guard` on it in both functions rather than add a new mutex. An atomic would not work for a `std::string` optional. I need to check that no caller already holds `queueMutex_` when calling either function, since a non-recursive mutex would deadlock. The logging inside the lock is harmless.

The same kind of cross-thread read happens with `loop_` in `AnaNetworkHandlerBase`, so I guard its assignment in `start()` under `stateMutex_` too. A test should call `didRequestConnected` and `getRemoteIPAddress` concurrently under a thread sanitizer. It should also check that an empty address, or a second address, leaves the first recorded one unchanged.